The play benchmark's player row gives CPU per frame and wall fps, but it doesn't say how much of that CPU goes to painting as opposed to decoding. A paint figure is half gathered already, but it is measured in wall time and never printed, so it can't be compared with the CPU numbers beside it. I want each player row to also report, in CPU milliseconds per frame, the share spent painting on the GUI thread. It should be taken from the same pass whose CPU time is reported, so the two numbers agree. The header text should explain the new figure.

Today the playback loop in the bench wraps each panel->Update() in a wall-clock stopwatch (Clock::now() and MsSince) and sums the result into paintMs. That sum goes into Cost.paintMs, which is commented as the painting part of the wall time. Nothing prints it. The keepBest lambda in PlayFast only takes the minimum of wallMs and cpuMs, so across rounds the paint figure is dropped entirely. The row also reports CPU per frame, and a wall-time paint number can't be read against it. Decoding may run on worker threads, so wall time and CPU time measure different things, and a "painting" slice in wall time says nothing about how much of the CPU budget painting uses.

My plan is to measure painting with CpuMs() before and after Update() and to rename the field to paintCpuMs, so that the name and comment say it is the GUI-thread painting part of the CPU time. Update() paints on the calling thread. If CpuMs() is process-wide, other threads still working during Update() may add a little to the figure. That needs a look, but per-thread timing would be a larger change, so I accept the approximation and keep the wording as "part of its CPU".

For the best-of selection, keeping a separate minimum of painting would pair numbers from different passes. Instead, when a round's cpuMs beats the current best, I copy that round's paintCpuMs. That check has to happen before best.cpuMs is updated. Otherwise the comparison would run against the already-lowered value and never fire. The initial best has cpuMs at 1e300, so the first round always sets the paint value. wallMs stays an independent minimum as before.

Printing goes right after the player's PrintRow, as " (painting %.2f)" with ours.paintCpuMs / count. That uses the same per-frame divisor as the row, which assumes PrintRow divides by count too; that is probably the case. The header printf gains a phrase saying the bracketed number is the part of the player's CPU per frame spent painting. Anything else reading paintMs needs a look so it compiles after the rename. A check should confirm that the painting figure never exceeds the player's CPU per frame on the same row and comes from the selected pass.